The connect-string check rejects valid strings for the port-mapping module (VendorId=1010). That module does not read user, password or channel keys. Instead it reads the mapping kind, the channel and the local port from ExtParam1..3. It also accepts an empty DevId for a direct connect. The check should accept these strings, and it should still reject missing or out-of-range mapping parameters with a message that says which key is wrong.

Check already requires a VendorId pair, then loops over the keys every device protocol module reads for a connect, starting with NPC_D_MPI_MON_VCP_PARAM_DEV_IP and DEV_PORT. It adds DevId where the device is reached by its id. The port-mapping module's form does not fit that list, so a correct 1010 string fails the generic loop. My plan is to parse the normalised string with NPC_F_MPI_MON_VCP_ParseConnParam, read the vendor id, and branch off before the loop when it is 1010. I will not add more exceptions inside the loop, because the mapping form is a different shape altogether. I'll validate it through the module's own NPC_F_MPI_MON_VCP_EPMY_GetConnParam, so the check and the module agree on what a valid string is. If that call fails, the message lists DevId (empty for direct), DevPort, ExtParam1, ExtParam2 and ExtParam3. Then I bound the kind to 0 or 1 and the local port to 0..65535. On success the normalised string goes into *conn.

The session base probably needs companion changes: a module hook for network messages a listener sees, and ConnTarget made virtual so the mapping module can take its target from a connect parameter rather than the identity's address. Tests should cover these cases. A valid 1010 string passes even without user or password. Kind 2 and local port 65536 are rejected. A missing ExtParam gets the listing message. Other vendor ids still go through the generic loop.